Replacing or creating a file by path currently resolves the path once, then checks, opens, renames and removes everything by path string again. If a folder or link along the way is changed in between, the file that was checked may not be the file that gets written. This matters most when root runs with someone else's configuration. Writes, reads and copies should act on exactly the place resolved once. They should refuse to go through links or folders another account could change, and root should never replace another account's file. Error messages should say why.

Today `CreateReplacingLimited` forwards to a private `CreateReplacing`, which calls `ReplacedPath`. That function tries `realpath`, then follows links by hand with `lstat` and `LinkTarget` for up to 40 hops, and returns a plain string. Everything after that works on the string again. `MayReplace` uses `stat` and `access`. `CreateBeside` opens the folder by `FolderOf(target)` for `O_TMPFILE`, or builds a named temporary with `TemporaryPathFor`. `Commit` uses `link`, `rename` and `unlink`, and `SyncFolderOf` reopens the folder by name. Each of these steps resolves the name afresh, so the folder written into can differ from the folder whose permissions were judged. Root also hands ownership out: `SetOwner` gives a new file the folder owner's uid and gid, and gives a replaced file its old owner's.

I want one resolution and one open folder for the whole life of the stream. `TrustedPlace::Open` gives a folder descriptor and a final name, and refuses, with an `untrusted()` reason, a path that runs through something another account could change. I keep a duplicate of that descriptor (`F_DUPFD_CLOEXEC`) in the stream as `folder_`. Then `openat`, `linkat`, `renameat`, `unlinkat` and the folder `fsync` all go through it, and `target_` becomes just the name. I could harden `ReplacedPath` instead, for example by re-checking after the rename. But a name can still change between those calls, so working through descriptors is the only approach that actually closes the gap. `path_` stays, built from `folder_path_` with a small `Inside` helper, so callers can still see the temporary's path.

`MayReplace` moves into the anonymous namespace and takes the place and a stat. A file with no write bits is refused, as before. For root, only root's own files qualify now. For everyone else, `faccessat` with `AT_SYMLINK_NOFOLLOW` judges the name in the held folder. Some systems reject that flag with EINVAL or ENOSYS, and only then do I fall back to plain `faccessat`. Since root no longer takes over other accounts' files, `SetOwner` shrinks to `SetGroup`, which only changes the group and then restores the mode, because a group change clears set-ID bits. A new file root makes in a person's folder is therefore no longer given to that person. The header comment has to stop promising that.

There are several edge cases. A link may appear at the final name after resolution. `place.Stat()` would show it, and I return ELOOP. A stat failure other than ENOENT fails the call instead of being treated as "no file". A final name of "." or ".." gets EISDIR. Every failure in `CreateBeside` closes the duplicated folder without losing errno, which the `give_up` lambda handles. The destructor unlinks an uncommitted temporary through `folder_` and closes the folder. `WriteAll` and `Commit` now test `folder_ >= 0` instead of a non-empty `target_`. A plain `Create` has no folder, so it keeps the old path-only behaviour.

Callers need the same treatment. `CreateNew` gets an overload taking a place opened with `follow_last = false`. `OpenRegularFile` and `TextInputStream::Open` get place overloads that use `O_NOFOLLOW` and require a regular file. `CopyInto` takes an open descriptor, and `CopyFileToNew` and `HoldsSameBytes` take places. `TextInputStream` gains `Length`, `Rewind` and `WriteRestTo`, probably so a caller can check a file and then copy it from the same descriptor. The plist saving error should report the untrusted reason. The public `MayReplace` declaration goes away, and any other users of it need a look.

Tests should cover these cases:
- A link or folder another account could change is refused with EACCES.
- A read-only file is refused.
- Root cannot replace another account's file.
- A replaced file keeps its mode within `limit`, and its group where allowed.
- A replacement through a trusted link leaves the link in place.
- A link swapped in at the final name yields ELOOP.
- Commit works with and without unnamed files (`UseUnnamedFilesForTesting`).
- `CreateNew` never replaces or follows what is already at the name.
- A destroyed, uncommitted stream leaves no temporary behind.